Records placed on a stage grid (blocks, characters, items) lose their conditions, flows and commands on load and save, because those lists are thrown away rather than stored. The lists should round-trip through the stage file. A layer that is read only partly, because the file is damaged or the load is cancelled, should come back empty rather than half-filled with defaults.

Today ReadLayer clears the layer, assigns every cell a default record, and calls cell.Read on each one. The record Read methods end with ReleaseFields, and their Write methods call it too, so the registration lists are never read or written. The record classes are gaining ReadRecordVector and WriteRecordVector calls for m_vCond, m_vFlow and m_vCmd, and ReleaseFields is coming out of both Read and Write. That means the layer code now has to decide when the lists are dropped. If a read fails partway, the loop currently returns and leaves the cells already read next to default cells.

I will call ReleaseFields on the default record once, so that filling the layer with copies of it carries no lists. I will use resize instead of assign, so that records the layer already holds are reused, which is fine because every cell is overwritten. Each cell is read into a single scratch reader that is reset to the default first, then assigned to its place. This way leftovers from an earlier layer, or from the previous cell, cannot leak in. A count mismatch, a damaged file, n == 0, a cancel, or damage after any ReadInt32 all end in an empty layer. WriteLayer calls ReleaseFields after each cell's Write, so layer cells still drop their lists after saving as they did before, while palette records keep theirs.

Tests should cover these cases:
- A layer whose records have lists round-trips with the lists intact.
- A truncated layer or a cancelled read yields an empty vector.
- Re-reading into a layer that was filled before leaves no stale lists behind.